The SQL select benchmark builds a child table in which every parent row gets three children placed far apart. The parent key for child row i is computed in 32-bit arithmetic, so with large row counts the multiplication overflows. Keys then go wrong or negative, and the benchmark measures a different join shape than intended. Parent keys must stay correct at every supported row count, and must be identical in the SQLite and engine datasets. Data files already cached from earlier runs must not be reused.

Both WriteSqlite and WriteEngine fill table u with the expression (i * 7919) % (n / 3). Here i is an int32_t, so once i passes roughly 271 thousand the product no longer fits in 32 bits. That is signed overflow, which is undefined behaviour, and in practice it gives wrapped values. The remainder can then be negative or point at the wrong parent, so the "three children per parent, spread apart" layout falls apart for the larger benchmark sizes.

I am moving the computation into one helper, ChildKey(i, n), which widens i to int64_t before the multiply and narrows the result back to int32_t. The narrowing is fine because a non-negative remainder of n / 3 is below n / 3. Both writers call the helper, so the SQLite and engine data cannot drift apart again. The loop bound n / 3 * 3 keeps the helper from running when n / 3 is zero, so it never divides by zero. I keep the formula itself, since its spreading property is the reason it exists.

SelectBenchFiles caches the generated files in a temp directory keyed only by row count, and it returns early when the ready marker exists. Old directories would still hold corrupted keys, so I add a version tag to the directory name to force regeneration. A test should check that ChildKey is non-negative and below n / 3 for large i. It should also check that each parent receives exactly three children for a row count large enough to have overflowed before.